The SignInScreenCommands worker test is flaky. After ResumeSession, a repaint can still be in flight. A command may then look finished before the worker has actually handled it, so the test's checks on code_resent, on the list of addresses codes were sent to, and on the phase after UseOtherEmail sometimes read stale state. The test should only check each outcome once the worker has really processed the command that produces it. It should still show that a resend with no known e-mail does nothing, and then list every address a code was sent to.

Today the test drives each sign-in command with send_and_wait and then reads shared state or codes_sent_to straight away. Right after ResumeSession, a repaint from the resume may still be on its way. The wait can probably be satisfied by that stray repaint instead of by the command just sent, so the assertion runs before the worker has acted. The clearest case is UseOtherEmail: the test checks phase.is<Phase::SignIn>() under the lock immediately and can see the old AwaitingCode phase.

I'd rather not guess at repaint timing. I'll wait on observable effects. Sending a code appends to codes_sent_to, so a small helper built on eventually can poll until that vector reaches a given size. For the resend with a known e-mail and for the typed-address send, waiting for counts of 2 and 3 is direct. The hard case is the first resend with no e-mail, because it is supposed to change nothing, so there is nothing to wait for. Commands are handled in order, so I'll follow it with SendEmailCode for a marker address and wait for the first code. Once the marker has arrived, the empty resend has definitely been handled, and code_resent being false is meaningful. The marker then becomes the first entry in the expected vector. For UseOtherEmail, I'll use state_becomes on the SignIn phase and keep the other checks under the lock afterwards.

The test should pin down four things. The empty resend leaves code_resent false and sends nothing beyond the marker. A resend with a known e-mail sets code_resent and sends to that address. A typed address is passed through untrimmed. UseOtherEmail clears notice, notice_offline and code_resent. I should confirm that eventually and state_becomes exist in this fixture with these signatures.